Each benchmark program repeats the same startup boilerplate. It takes a game folder from the command line, or else it writes a demo game into a temp directory, sets the game directory setting, and deletes the folder at the end. The copies have already started to differ: some append "/" and others use withTrailingSeparator. The benchmarks should share one consistent way to prepare and clean up their game folder.

Right now main in the map-file editors benchmark declares a folder and a temporary flag. If argc > 1 it uses argv[1]. Otherwise it clears a "quox-bench-mapfile-editors" folder under temp_directory_path, calls writeDemoGame with DemoGameOptions{true, true}, and prints an error and returns 1 on failure. It then sets GameDir to folder.string() + "/" and removes the folder at the very end if it was temporary. The archive, texture-view and validation benchmarks carry near-identical copies. The texture and validation ones use withTrailingSeparator instead of appending "/", so the copies are drifting apart. Cleanup also only happens on the path that reaches the final return 0. Any earlier return leaves the temp folder behind.

I'll move all of this into a small RAII object, BenchGame, built from argc, argv and the temp folder name. It exposes ready(), folder() and gameDir(), and its destructor does the cleanup. Then main only checks ready(), takes folder() for building paths such as data/bench30k.ipl, and assigns gameDir() to GameDir. It does no removal itself. A BenchGame given a user folder must never delete it. One that wrote a demo game should remove it when the object goes out of scope. gameDir() should end in a separator the same way for every benchmark. BenchGame is probably best defined once in a shared header that all the benchmarks include.